The lifetime test suite still tolerates a set of use-after-free faults in which a program's event handler frees its sender, frees the form, or switches the control's style while the control is still running its own code. These affect the KSG combo box (enter, exit, drop-up, close-up and select), the grid drop-down's Enter key, the calculator drop-down's OnChange, the string grid's OnEnter, the date picker's OnExit, and the spin button's and spin edit's enter and exit. Handlers that do this should leave nothing broken, and the test should stop tolerating these faults.

The known-faults set in this file lists the combinations of control, event, user action and handler behaviour that the lifetime tests currently excuse. It probably works as an allow-list: a scenario named here may crash or touch freed memory without failing the run. Every entry I mean to take out belongs to a path I am fixing in the controls themselves, so the list should shrink to match. That way the suite enforces the fixes and does not quietly go on excusing the same faults.

The common cause is that a message handler calls its inherited version, which fires the program's OnEnter, OnExit, OnChange or a drop-down event, and then carries on using its own fields. TKsgCustomCombo::CMEnter and CMExit set FHasFocus, and all four of CMEnter, CMExit, WMSetFocus and WMKillFocus set FColor and call ApplyColor after the inherited call. TKsgSpinButton::WMSetFocus and WMKillFocus read FFocusedButton. TKsgSpinEdit::CMExit switches on FSpinType. The csDestroying check in the kill-focus handlers does not help once the object is already gone. I am taking a TComponentGuard before the inherited call and returning as soon as it reports the component freed. That is the smallest change, and it keeps the existing order of events for handlers that free nothing.

The combo's drop-up, close-up and select cases are different. There the handler switches the style, which probably recreates the Qt widget while QComboBox::showPopup, hidePopup or the activated signal is still running on it. A QPointer check after the fact, which is what showPopup does now, only skips the follow-on work. Qt's own code still returns into a widget that has been deleted. So I would rather keep the widget in use, so that it stays alive until that code unwinds, and apply this to showPopup, hidePopup, textEdited and activated alike. The comment in TComboHost says as much: the widget stays until Qt's code has returned.

The remaining entries follow from similar guards. In TKitColGrid::KeyDown, on Enter the drop-down's OnGridKeyDown can free the grid, so Select runs only while the grid is alive, and Key is cleared before the call rather than after. TKitCustomDropDown::SetText skips SetModified once OnChange has freed it, which is probably what fixes the calculator drop-down entries. TKitTrackBarDropDown::SetPosition and TTrackBar::WMKeyDown get the same treatment, and TKsgSpinEdit::SetValue guards SelectAll. For the TKitStringGrid.OnEnter and TGridDatePicker.OnExit entries I still need to confirm which guarded path covers them. They probably go through the guarded spin edit or combo focus handlers, or through an editor that the grid hosts. I should not drop them unless they really pass.

There are edge cases to consider. A handler may free the form rather than the sender, and the guard on the control has to catch that as well, since the form owns the control. The kill-focus path can reach a control already being destroyed, which is why the csDestroying test stays next to the new alive check. For the trackbar drop-down, each of SetMin, SetMax and SetPosition can fire OnChange, so the code has to check after each one and not only at the end.

The test itself needs no new logic. Once these entries leave the known set, each named scenario must run under the lifetime harness without any access to freed memory, and any regression shows up by name. The entries that remain in the set are the string grid's edit-change, key and top-left-changed cases, which are still outstanding. The list has to stay accurate: an entry should leave only when its scenario actually passes.